The downloader's cap on how large a unit's response may be is wrong in several ways. It assumes a container is never more than a fixed header beyond the content. But a valid encoder can produce a larger one, and a container may carry padding, so correct downloads get rejected. Chunks of a chunk list are allowed as much as a whole file. The cap must not exceed what the pipeline can hold. Each unit needs a bound that accepts every valid body and still cuts off endless or oversized ones.

Right now submitDownload takes the chunk's unpacked size and clamps it to MAXIMUM_CHUNK_RESPONSE_SIZE. That constant equals MAX_WHOLE_FILE_UNPACKED_LENGTH for every unit. It then adds a flat CONTAINER_HEADER_ALLOWANCE. The flat allowance is the weak point. An encoder's output for incompressible content can grow with the input, so a fixed few kilobytes can fall short for large units. The document's own "packedsize" is ignored, even though it may describe a padded container. Units stored without unpacking get the header allowance they never need. Chunks of a chunk list, held to 64 MiB by the document check, get the whole-file bound instead of their own.

I'll move the rule into a static responseSizeLimit and make the bound depend on two things: how the unit is stored and what kind of unit it is. For a unit that is unpacked after download, the base is TCompressionHelper::maximumContainerSize of the unpacked size. Otherwise the base is the unpacked size itself. A declared packed size can raise the bound, but only when it fits within the kind's cap. That way a document cannot lift the ceiling.

There are two caps. Chunks get the largest container of MAX_UNPACKED_LENGTH. Whole-file units get the largest int minus some room for bookkeeping, since Qt 5 byte arrays are int-sized. The whole-file test already lives in processChunk, so I'll factor it into isWholeFileUnit and use it in both places, adding a null check on the file pointer. Empty chunks are now valid, so the bound must handle an unpacked size of zero. Tests should pin that an endless body and an oversized Content-Length both fail as network errors.